When a new case is saved the plain way, the program asks for a file name but then forgets it, so every later plain save asks again. Once a case has a file, it should save there silently. Saved files should always end in ".kvr", even when the name contains dots.

The header comment states today's rule. A plain save of a new case asks for the name but does not remember it, so only "speichern unter" attaches a file to a new case. That is why users get the dialog over and over. I want a single rule instead. A case that has a file, whether it was loaded from it or saved to it, writes there without a question. Only "speichern unter" and a case without a file ask, and whatever file is chosen becomes the case's file. The existing exception stays: if the name, first name or birth date changed, the program asks and remembers the new file, so the old file is never overwritten. The code that decides whether to ask, and that stores the chosen path, needs to follow the comment. That is probably the plain-save path, which today drops the path.

The name must also end in ".kvr" regardless of dots in the typed or proposed name. The comparison should ignore case, so "x.KVR" is not doubled, while "Müller.Hans" still gets ".kvr" added. Tests should pin down several things. Two plain saves of a new case ask only once. A loaded case saves without asking. A changed birth date still asks. Names with inner dots, and an upper-case extension, each end in exactly one ".kvr".